Looking up the control behind a window handle is unreliable. A handle is recognised as one of our controls only while its window procedure is still one of our own, so a window that something else subclasses after we do is no longer found, and anything that relies on `FromHandle` quietly gets nothing. The lookup should find our object for every window we bound, whoever has subclassed it since. It should still answer nothing for a null handle, a window we never bound, or a window of another kind, such as a message window. Per-message dispatch must stay as cheap as it is now, including under Wine.

Today the window procedure template uses only static members. Bind stores the object in the window's user data (`GWLP_USERDATA`), Unbind sets it back to zero, and Bound reads it back. Find does more. It rejects a null window or one of another process. It then reads `GWLP_WNDPROC` and returns the user data only if the procedure equals one of a list the caller passes. `TWinControl::FromHandle` passes `ClassWindowProc` and `SubclassWindowProc`. So a window counts as ours only while it points straight at one of our procedures. Once anything else subclasses one of our windows on top of us, the window's procedure becomes that other code's. Find then returns null even though our object is still bound and still gets every message down the chain.

The fix is to tie the object to the window by a mark that no one else's subclassing touches. A named window property does that. I make the template an object built with the property's name: each kind of window gets a constexpr instance with its own name, "Ostrafel.Control" for controls and "Ostrafel.MessageWindow" for message windows. Bind sets the property and also the user data. Unbind clears the user data first and then removes the property. Find looks only at the property, returning null for a null window.

Because the name differs per kind, a message window is never taken for a control, and the process and procedure checks are no longer needed. I keep the user data, and Bound reading it, for message dispatch. The header comment already explains why: a property read costs a round trip to the window server under Wine on every message, and the user data is read in the process. Bound can stay static. Find is the rare lookup, so the property cost there is acceptable. Walking the subclass chain or keeping a registry of handles would be the obvious alternatives, and both need more state than a property the window carries itself.

A property has to be removed before the window is fully gone, so every path that ends a binding must reach Unbind. `TMessageWindow` calls it in Detach and in its destructor, and `TWinControl::Unhook` calls it. I still need to check that `TWinControl::Detach` and `DestroyHandle` reach Unhook on every path, including RecreateWnd, so that no window keeps a stale "Ostrafel.Control" pointer. All callers switch from static calls on a type alias to calls on the named instance: `ClassMessage`, `Dispatch`, `Bind`, `Unbind` and `Find`. `ClassMessage` becomes a const member.

A test should pin down several things. FromHandle returns the control for a window of our class and for a subclassed system control. It still does so after a further subclass is installed on top of ours. It returns null for a null handle, for a message window, for an unrelated window, and for a control's window after Unhook. A message window's own dispatch should keep working through Bind and Unbind as before.